When the command-line tool renders a task to PDF, two things differ from printing in the window. First, the pages carry no useful footer: the print code can now write the file name and the date on each page, but nothing here supplies them. Second, a beam drawn wider than its sheet is cut off silently, while the window's print command would warn about it. The PDF output should name the task file and today's date in the user's date format. It should also warn on the error stream when the drawing is wider than the sheet, while still writing the file.

Right now WykonajRysunek builds the composition with the task, the results, the view, the messages, the show switches, the decimal separator and no printer. Pdf then calls DrukujDoPdf straight away. The composition now has NazwaPliku and DataWydruku for the footer. If I leave them empty, TekstStopki skips those fields, so the PDF footer would show only the sheet and page number. I fill NazwaPliku with the task file's name without its folder, the same way Pdf already gets the title, through QFileInfo(NazwaPliku(...)).fileName(). I fill DataWydruku with QDate::currentDate() formatted using regionalne.FormatDaty, so the date looks the way the user writes dates.

For the width warning I won't use PotwierdzWydruk. It asks a Yes/No question through the messages, and a batch tool has no one to answer. The task says the PDF should still be written, so I call RysunekSzerszyNizArkusz directly and write TekstRysunekSzerszy to `bledy` if it returns true. That check uses the printer as last asked, and here Drukarka is nullopt. So I set k.Drukarka to StronaPdf() and DrukarkaZnana to true for the check, then restore both afterwards so DrukujDoPdf sees the composition unchanged. Probably StronaPdf is what DrukujDoPdf uses for its page anyway; I still need to confirm that. The check lays the sheets out again afterwards, which the header says printing does too, so that should be harmless.

Tests should cover two cases. A narrow beam gives a clean error stream, and a PDF with an overly wide horizontal scale still returns 0 but emits the warning text once. The footer string is already covered through TekstStopki, but it would be worth checking that the file name and date reach it.